When a run is asked to check the restored output against expected track checksums (including an AccurateRip response), the checksums over the output's audio have to be computed alongside the block loop. Today the worker threads that feed the output and input digests can only hash data into a digest slot. Any other per-block work has to run on the main thread, so the checksums would slow every block. That work should run on the same workers, overlapping reading and voting, as the digests already do. When no workers can be started, it should still run correctly in line.

Right now the pool knows one kind of job. A job holds a data pointer and a length. run() always calls crypt_->hash_data on the job's slot, and when there are no threads submit() calls hash_data directly. The arrays jobs_, state_ and queue_ are sized MAX_INPUTS + 1, one entry per digest slot. start() also requires an enabled crypt. The track checksums need to see each voted block, at its output offset, in order. Nothing lets a caller put that work on a worker, and a run that wants checksums but no digest would have no pool started at all.

I add one extra slot past the digest slots, TASK_SLOT at MAX_INPUTS + 1, and I grow the arrays to TASK_SLOT + 1. A job gains a task function pointer and a context. A null task means the job is the slot's digest. run() picks between calling the task and hashing. submit() and a new submit_task() both go through a shared queue() helper. Without workers, queue() stores the job and runs it at once, so the inline path also goes through run(). A second pool just for checksums would mean more threads and a second wait discipline, so I reuse this one. I also use a single slot rather than a general task queue. The engine only has one checksum job in flight per block, and the existing slot/state machinery then covers waiting for it. start() must now accept a null crypt when only tasks are run. That is safe because run() never reaches hash_data for a task job, and plain submit() is only used when the crypt is enabled. start() has to reset state up to TASK_SLOT.

In the engine, the task's bytes live in input 0's block. read_inputs must wait on TASK_SLOT before reading into that block again, just as it waits on digest slot 0. The worker count should account for the extra job. Tests should cover three things: checksums with digests off (null crypt, with and without workers), equality with a single-threaded result, and that the block is not overwritten while the task still reads it.